The Qt front end has no way to show the pouch bulk dialog. Other dialogs such as backup, log, profile and report open through the host, but when the application asks for the pouch bulk template, nothing is registered to run it. Users of the Qt build need to reach the pouch bulk workflow like any other dialog.

QtHost's constructor maps each dialog template id to a runner. It calls registerDialog with a logic class's kTemplateId and a runnerFor pairing the Qt widget class with its logic class, as it does for WaitProgramDlg and BackupDlg. A request for a template id with no entry probably fails or is ignored, which is why the pouch bulk dialog cannot open today. The logic class and the Qt widget presumably exist, or are being added alongside. What is missing here is the includes for ui/logic/pouch_bulk_dlg_logic.h and ui/qt/pouch_bulk_dlg.h and one registerDialog line after the backup entry.

I am keeping to the same runnerFor pattern and not writing a custom lambda, so the dialog gets the same construction and result handling as its neighbours. PouchBulkDlg needs to fit whatever runnerFor expects, probably a constructor that takes the logic object, and PouchBulkDlgLogic::kTemplateId must not clash with another registered id. A test should check that the host resolves that id to a runner, and that running it creates the Qt dialog driven by its logic.